Fill angles turn the opposite way from star angles. Screen y points down, and a fill's rows at ANGLE end up mirrored compared with a star arc at the same STARTANGLE/STOPANGLE. Fill ANGLE should turn counter-clockwise on screen, with 0 along +x, exactly as the star's angles do, so that the same number means the same direction everywhere.

The fill generator builds a Frame from the angle and turns it so that rows at that angle become horizontal. Right now it uses the angle as given, which is counter-clockwise only in maths coordinates. Screen y points down, so on screen the rows turn clockwise, against the star's convention. The least invasive fix is to negate the angle inside Frame. That keeps FillSpec and every caller unchanged and makes 90 run straight up. I also need to update the comments on FillSpec::angle and Frame, and the file's header comment for ANGLE, so they state the convention.

The test should check several angles, including ones past 180 and a negative one. For each, the longest stitch of a large square fill should lie along (cos a, −sin a), and a star arc spanning angle±5 should point in that same direction. The flip moves needles slightly, so the inset check in the underlay test probably needs small tolerances at the outline boundaries.